On processors with AVX-512, segment filtering still runs at most four segments side by side, as it does with AVX. Eight segments should be filtered at once in 8-wide vectors where the processor has them, giving results identical to the bit to filtering each segment alone.

Today the header offers FilterSampleQuadAvailable and FilterSampleQuad. The cascade behind FilterSampleQuad runs four runs in the lanes of AVX 4-wide double vectors. The segment grouping code picks groups of four, or of two when 4-wide vectors are unavailable. On an AVX-512 machine half of each vector width goes unused. I am declaring an eight-lane pair alongside the quad one. FilterSampleOctAvailable reports whether AVX-512 is present. FilterSampleOct filters eight segments in place and falls back to two groups of four otherwise, so callers always get the same results. Rather than hand-copy the 4-wide kernel, I am turning it into one shared include that is compiled once for AVX and once for avx512f.

Callers then need to ask for groups of eight when enough segments exist. Mixed counts should split into eights, fours, pairs and a single. Their buffers grow from four slots to eight. A test should require FilterSampleOctAvailable wherever avx512f is present. Across equal lengths, unequal lengths (including 1 and 3 samples) and differing rates, it should check that each of the eight segments matches FilterSamples run on it alone.